The anchor scan is slow on texts dense with matches, such as long runs of digits. For an anchor that the byte search already identifies exactly, like six digits in a row, every candidate position is read again byte by byte. Each hit also becomes a separate window that is only merged at the very end. I want dense texts scanned faster without changing the result. Every occurrence of every anchor must still fall inside a returned window. Every returned window must contain an occurrence. Windows must stay ordered and separated.

Today `AnchorScan::add` builds each anchor's trigger from its rarest usable byte classes. It stops once `kMaxTriggerBytes` terms are taken or the estimated share drops below `kRareEnough`. Because the trigger may cover only some of the anchor's bytes, `check` rereads all of them at each hit. It rejects a candidate on any byte at or above 0x80 or any byte outside its class, then pushes one `TextWindow` per occurrence. Merging happens later. In a run of digits almost every position is a hit, so we reread the same bytes over and over and collect a long list of overlapping windows.

For some anchors the trigger can be the occurrence itself. That holds when the anchor has at most `kMaxTriggerBytes` classes, every class is usable, and every class is exactly the range `scan_range` finds for it, so `range_class` of that range gives back the class. For such an anchor I will keep taking terms past `kRareEnough` until all its bytes are in the trigger. I will mark the entry so `check` skips the reread and keeps only the end-of-text bound. An anchor with a class narrower than the range being searched (0–5 when the mask is wider), or a class made of several ranges (digit or space), still has to be reread. I will also join a window in `check` when its begin falls within `kMergeGap` of the previous window's end. Occurrences of one anchor arrive in order, so this is the join the final merge would make anyway. I keep that final merge rather than relying on this one, because occurrences of different anchors interleave.

The risk is silent loss: an occurrence with no window around it, or a window with no occurrence in it. Wrongly skipping a check would produce the second kind. An off-by-one in the early join would produce the first. An anchor near the end of the text still needs its length bound, so that check stays even when bytes are not reread.

The test should cover both kinds of anchor, each alone and all together. I'll use six digits with before 11 and after 1, and two capitals then two digits with before 0 and after 40. For anchors that need a reread, I'll use three bytes of 0–5, and a four-byte anchor whose third class is digit or space. Texts come from a seeded `std::mt19937` over an alphabet heavy in digits, with lengths 1 to 400. For each anchor, the test brute-forces every occurrence. It computes the window exactly as `check` does: begin is `s - before - 1` clamped at 0, and end is `s + len + after + 1` clamped to the text size. It then asserts that some returned window contains that span.

It should also mark the windows used and expect each one to be marked, with every window's end strictly before the next window's begin. The exception is a single window covering the whole text, which is the existing fallback when occurrences are too many. Every window's coverage is judged only in the other cases. That pins down both directions of correctness for the shortcut and for the early join.